The loop that walks a procedure's image chain of tagAdm1SegmentRecord entries and copies each segment's kind, address range, data and mask exists twice, almost word for word. One copy is in the test ETS class's procedure hook and one is in the simulator ETS subclass. The two differ only in the target segment type. If either copy is fixed or extended, the other can drift out of step. I want one shared place that reads the chain, used by both, with unchanged behaviour in each.

Right now TTestEts builds a TSegment for each record while it follows pNext. It sets Kind from wKind and First and Last from dwAddrStart and dwAddrEnd. It then copies n = dwAddrEnd - dwAddrStart + 1 bytes from both pData.Wert() and pMask.Wert(). TSimEts does the same, except it builds DeviceSim::TAdm1Segment and names its count k. It collects the segments into a local vector and passes that to fBus.EibExecuteProcedure. The two bodies match field for field. Only the element type differs.

A shared helper that takes the image pointer would remove the copy, but it still needs the result type. I could pick one struct and convert in the other caller. That means an extra copy and ties the test harness types to the simulator's types. A small function template over S is better: both structs expose Kind, First, Last, Data and Mask, so ImageSegmente<S> fits both. I'll put it at file scope next to TSegment, where the simulator file can probably reach it as well, since TSimEts derives from TTestEts. I still need to check that the include works. The caller in TTestEts just assigns the result to a.Segmente. The simulator passes the temporary straight into EibExecuteProcedure. That call probably takes a const reference or a span, which I should confirm.

Edge cases stay as they are: a null image still gives an empty vector, and the chain order is kept. The unsigned count still assumes dwAddrEnd >= dwAddrStart, the same as today. A test should check that the recorded Segmente and the segments the simulator receives both match a known chain of several records, including order, bounds, data and mask.